Today every thumbnail cache look-up opens and checks the cache folder again, once per file. When a screenful of files is looked up, that repeated work slows the thumbnails down. Looking up many files in a row should open and check each cache folder only once.

Right now `lookup` reads an entry through `readCacheFile(root, folders, name)`. That function calls `openCacheFolder` for every single file, walking and checking the folder path, and only then does `openat` on the name. For a batch of files that means the same folder gets opened and validated over and over. I plan to change `readCacheFile` so it takes an already-open descriptor, and to add a `Reader` class nested in `ThumbnailCache`. The reader keeps one descriptor per folder, five in all: the flavors plus the failure marks. Each starts at -2, meaning not opened yet, and a folder is opened lazily on first use. If it is missing, the slot becomes -1 and reads return empty.

A folder that appears after the reader has marked it as missing is only noticed by a later reader. That is acceptable because a reader lives only for one batch. The reader cannot be copied, it closes its descriptors in the destructor, and it must be used from one thread at a time. Caching the descriptors inside `ThumbnailCache` itself would need locking, and the folders could go stale there.

Tests should check three things. First, a reader gives the same answers as `ThumbnailCache::lookup`. Second, a missing folder gives an empty result. Third, a new reader sees a folder created after an earlier reader looked.